The test for long lists checks conflict finding only in two ways: judging a list directly, and previewing a list too long for the engine to keep its work. Both run on however many cores the machine has. So a single-core machine never exercises the list being split. An odd core count may never be tested. A preview built from the previous preview's kept work is never checked at scale. I want conflicts in a long list found identically on one thread and on several, through every path a preview can take, with the thread count and caching chosen by the test rather than the machine.

Today the test calls `NameValidation::judge(files)`, or `judge(files, folders)`, to judge a list on its own. The long-list test has two rows. One is "judged" with 60000 names. The other is "previewed", sized at `PreviewCache::maximumRows` plus 20000 so that the engine is forced past its cache. How many threads split the work is whatever the engine decides for the host. The preview path that reuses what the last preview worked out is never reached with a list this big, because the only engine row is deliberately too long for it.

That leaves a gap exactly where bugs hide. When the list is cut into shares, equal names that fall into different shares must still meet. Canonically equal spellings must still collide. Names with errors must still stay out of the groups. Whether the split happens, and how unevenly, depends on the core count. A test that cannot choose the core count pins nothing about it.

My plan is to let the engine take its tuning from the caller: a thread count, and a row limit below which a preview is built from kept work. `Preview::update` already compares the file count against `m_tuning.cacheRows` and falls back to building from scratch. So a cache limit of 0 forces scratch, and a limit equal to the count forces the kept-work path with the same list. That removes the need to size the list around a cache constant. Every row can use a fixed 60000 names. Judging a bare list goes through the same judge the preview uses, with the tuning passed in alongside the listed folders, so the "judged" rows honour the thread count too. The old `NameValidation` include and the `PreviewCache` include go away from this test, and the new judge's header comes in.

I pick 1, 3 and 4 threads. One is the baseline with no splitting. Three is an odd count. Four is a typical even split. Each thread count is crossed with the three ways in, giving nine rows. The ways are an int column, 0 for judged, 1 for previewed from scratch and 2 for previewed from kept work, with `throughEngine` derived as `way > 0`. The body otherwise stays as it is: the same names with copies spread far apart, and the same count of conflicts checked against what it expects. Setting the tuning on the engine before files are added matters, because `setTuning` clears the cache.

The name table now learns at construction whether it owns copies of its texts or only views them, instead of choosing per call. So the growth test builds `NameGroups(2, NameGroups::Texts::copied)` and calls `add` where it called `addCopy`. It still checks that a table sized for two names gets through a thousand with each index returned in order. The other judging tests switch from `judge` to `judgeAll` with the same arguments and expectations, statuses and messages alike.

Beyond this file, the pattern-verdict test in the preview tests should also take a thread count. That way a time-out in one piece is seen to hold for every name whichever piece runs first. The cases that depended on the old whole-list code deserve a look to see where their coverage now lives. What the long-list test must pin down is that the conflict count and statuses are identical across all nine rows.